A full run of the teacher checks is slower than it should be. Two small helpers that run for several items of every row, building the "year/month" text of a date and computing the check digit of a labour code, go through snprintf. That formatting costs a noticeable share of each run for very simple output. Both should give exactly the same results as today, for every date and code they see in practice, but without general-purpose formatting on the common path. Large workbooks make this cost add up.

Today AnioMes formats "%04d/%02d" into a small buffer and returns it. That text is compared as plain text with the period month, so it orders by time. DigitoVerificador also uses snprintf: it writes the prefix as two digits and the document as eight, then weights those ten characters by 5432765432, sums them, and maps 11 minus the remainder modulo 11 to a digit, with 10 and 11 becoming 0. Both run per item per row. The rest of this effort probably touches Text::Upper, Mid and the recordset's Field.

For AnioMes I write the seven characters directly whenever the year is between 0 and 9999, which covers every real date. Outside that range I keep the snprintf path, so negative or five-digit years still come out exactly as before. The month is written as two digits with n % 10. For the months 1 to 12 this matches %02d. For DigitoVerificador I combine the two parts into one number, prefijo * 100000000 + documento. I take its digits from the least significant end and pair them with the weights from the last one back. I also widen the comment to state the assumed ranges, prefix 20 to 99 and document up to 99999999. Outside those ranges the old and new results may differ. I should check whether long holds ten digits on every platform the project builds for. If it does not, the combined number needs a wider type.

A test should pin down several cases. AnioMes must give "2004/03", and the year boundaries 0, 9999 and 10000, and a negative year, must give exactly the snprintf output. DigitoVerificador must match the old string-based result across a sweep of prefixes and documents. That sweep needs documents with leading zeros, the largest eight-digit document, and cases where the remainder is 0 or 1 and the digit folds to 0.